When start-up is deferred until after the window first paints, the embedded browser does not exist yet. Any page requested in that window is silently dropped. The page asked for during start-up should instead be shown as soon as the browser appears, so the user's choice is not lost.

Today NavigateTo simply returns when browser_ is null. With start-up moved after the first paint, the browser is created later by databaseOpenedAtStart through setBrowserEnabled. Anything the user clicks, or anything restored, before then is lost. Once the browser is created, setBrowserEnabled sets historySyncPending_, so the history's current row wins rather than what was asked for. I want the viewer to know that a browser is coming. Only then should it keep the last request, as one optional address plus force. It should not queue every request: only the latest matters. A force from any earlier waiting request should stick, so it is not lost to a later unforced one.

When the browser is created, a waiting request replaces the history sync. That sync is only armed when nothing waits. The expectation applies only when EmbeddedWebBrowser is 1. It is cleared, dropping the request, when the browser is disabled, when databaseOpenedAtStart finishes, or when start-up fails. Otherwise a stale address could surface much later. The header needs <optional>, and the startup code in TMain has to call expectBrowser. Tests should pin these cases:
- A request made before creation is shown after it, and it beats the history row.
- Force is merged across requests.
- A request is discarded when the browser is disabled or not expected.